The composite editor opens a nested document editor for a layer. Before showing it, it asks the nested editor's toolbar to show its Layer tab and its layer list to show captions only. These requests now have to reach the panels through the same signal hub the panels already listen to. They should no longer be signals on the editor widget itself, so that the panels depend only on what the editor offers them.

Right now the composite editor emits ShowTabRequested("Layer") and CaptionsOnlyRequested straight on the nested TDocViewEditor. The editor is being reworked so that panels reach it only through the services it implements, and TDocViewSignals becomes the single source for what concerns the panels. That source now also carries the option changes, the file drops, and these two host requests. The editor-level signals are going away, so this caller must emit on nested.Editor->Signals() instead. I'm not adding forwarding signals on the editor, because a second path would bring back what the hub is meant to remove. I also need the DocViewSignals header here, since only a forward declaration reaches this file through the editor's header.

The order still matters. The captions-only request has to go out before the dialog opens, because an overlay moves the panel in without notice. The tests on the layer grid and the toolbar should emit through Signals() as well. They should check that the glyph columns are hidden, and that asking for the Align tab works while asking for Home does not switch tabs.